Constant expressions only fold for addition, subtraction, multiplication, division and concatenation. A declaration like Const K = 2 ^ 8, or one using \, Mod, And, Or, Xor, Eqv or Imp on literals, is refused as not constant. These operators should fold too, as the language allows.

The folder evaluates both operands first and, when both are known, dispatches on the BinOp to the matching Ops routine. Only Add, Sub, Mul, Div and Concat have cases. Every other operator falls to the default and returns nullopt, which marks the whole expression as not constant. So a Const whose value uses integer division, Mod, exponentiation or the logical/bitwise operators is rejected even when every operand is a literal. The fix is to add cases for IntDiv, Mod, Pow, And, Or, Xor, Eqv and Imp that call the Ops functions of the same names. Those routines are probably what the runtime uses, so folded values keep the same coercion and typing as run-time results. I still need to confirm that each one exists and how each reports failures like division by zero.

Comparison operators still take the default branch, and I leave them alone. Tests should check that literal-only uses of each new operator fold to the right value. They should also check that an operand which is not constant, as in Const K = x ^ 2, still raises the compile error at K.